The program's version numbers are hard-coded in this header as 11.9.2 and can drift from the project version declared in the build files. The version should have one source of truth, the build's project version, so releases never report a mismatched version.

Right now kVersionMajor, kVersionMinor and kVersionPatch are literal constants (11, 9, 2) next to kProgramName and kSimulatorKind. Whoever bumps the project version in CMake also has to remember to edit this header, and nothing catches it when they forget. I want the constants filled from compile definitions, VNTX_VERSION_MAJOR, _MINOR and _PATCH, which the build derives from the project version. An alternative is a header generated at configure time, but plain definitions keep this header readable and the constants stay constexpr ints.

If a target compiles this header without those definitions, I want a hard #error that points at src/core/CMakeLists.txt rather than a quiet fallback to stale numbers. So the CMake file has to add the three definitions, probably as PUBLIC so every consumer sees them, and any other target that includes this header needs a look. The "11.9.2" comment and the string built from these values should then follow the project version. A test should check that the composed version string matches the CMake project version.